The ask type for stock subscriptions is defined as a private constant in the network client's header rather than alongside the other ask types the project uses. Having two names for the same request type invites them to drift apart. The subscription code, the client's duplicate-request rule and its tests should all refer to one shared definition of the subscription ask type, with no change in behaviour.

Right now the client header declares `kAskSubscribeNewStock` as 20003, with a comment saying a subscription is never refused as a duplicate. `QZ_CClientNClass::SendRequest` uses it to skip the `IsDuplicate` check. The subscription class passes it as the ask type in `Subscribe`, `UnsubscribeLocked` and `Resubscribe`. The duplicate-rule test uses it in two cases. The shared list of ask types in net/AskTypes.h probably already has a name for this request, `ASK_SUBSCRIBENEW_STOCK`. That gives two names that must hold the same number, and nothing ties them together. I could keep the local constant as an alias of the shared one, but that still leaves two spellings. So I'll delete the local constant, include the shared header in the client header, and use the shared name everywhere.

The value matters most. I still need to confirm that `ASK_SUBSCRIBENEW_STOCK` really equals 20003. If it differs, subscriptions would reach the server under another type, though the duplicate exemption in `SendRequest` would still match, since it compares against the same shared name. I also need to search the whole project for any remaining uses of `kAskSubscribeNewStock`, since removing it breaks them. The DuplicateRule test should keep checking that a subscription, and the same subscription sent again with the same payload and handler, are both accepted. Ordinary discardable duplicates should still be rejected.